When a choice value is mistyped, for example "--format glod", the tool only says that format must be one of a list, not "glod". It should also suggest the value that was probably meant, such as "gold". Some commands accept only some of a choice's values (segment takes only standalone formats), so the message should list just the values that command accepts and suggest only among them. Today a user can be told that a value is valid when the command will not take it.

Today `choiceNamed` calls `parseChoice` over every value of `kChoices<E>`. On failure it quotes all of `choiceNames<E>()` into the UsageError. Two things are missing. First, the message does not say which name was probably meant. Second, a caller cannot narrow the accepted set. The segment command wants `addChoice` to take `standaloneFormats()`, and `addChoice` probably forwards that to `choiceNamed`, which still needs a look. I add an optional `allowed` vector that defaults to empty, and empty means all. I then loop over `kChoices<E>` myself instead of calling `parseChoice`. That way the match and the names that get listed come from the same filtered set, and a value outside `allowed` is refused even when it is a real choice name. The suggestion comes from `closestName` in the new suggestions header. The option-typo check in the command runner uses the same header, so both kinds of typo are judged the same way. I wrap it in `didYouMean`, which returns "" when nothing is close enough, so the message does not end with an empty parenthesis.

The tests should pin two things. First, "glod" for Format gives the full quoted list followed by (did you mean "gold"?). Second, "wordseg-gold" with allowed {kCorpus, kGold} lists only "corpus" or "gold" and carries no suggestion. The second case shows both that the filter works and that a distant name gets no hint. The `editDistance` and `closestName` cases belong in the same test: a swap counts as one edit, a unique prefix matches, and an ambiguous prefix matches nothing.